In active (non-passive) FTP mode, the client takes the first connection that reaches its data listener, whoever made it. An unrelated host could receive an upload or supply a download's contents. The data connection should only be accepted from the FTP server the session talks to.

Right now, in OpenFile, when m_bPassive is false and the server answers with a positive preliminary code, the client calls listener.Accept(data, m_timeoutMs). It takes whatever connects first and hands it to CFtpFile, with no check on the remote end. I want the listener to accept only from the host on the other end of the control connection. So I ask m_control for its peer address and pass that host to an accepting call that filters on it. I compare only the host and ignore the control port, because the server's data connection comes from a different port than the control one. If the peer address cannot be read, I fail with ERROR_INTERNET_CONNECTION_ABORTED instead of falling back to accepting anyone.

PeerAddress and AcceptFrom belong to the socket and listener code, and they still need writing or checking there. AcceptFrom should probably close a connection from the wrong host and keep waiting, while still honouring m_timeoutMs overall, so one stray connect neither breaks the transfer nor resets the timeout. Comparing addresses needs care with textual forms, such as an IPv4-mapped IPv6 address against plain IPv4. Tests should check three things: a connection from another address is refused and the server's connection after it is used; the timeout still ends the wait; a failed peer lookup aborts.